When the write job builds its file list it looks at each file once, keeping little more than its size and identity, and then looks at every file again when adding it. The metadata stored can therefore differ from what the list was built from. Callers also have no way to pick entries by what the file is, such as its date, size or mode, before those entries are counted and stored. What I want is one status per entry, taken when the list is made, used for that choice and for the stored metadata. An entry the caller rejects should simply not appear: it is not counted and not stored.

Today `ExpandFileList` keeps entries that end in a separator without looking at them at all. For plain files it records only `st.identity` in `run.listed`. `ExpandWildcard` gets a size through `DirSearch::Next(size)` and an identity through `Identity()`, which is null for a link that was followed. `AddMember` then stats each entry again, compares the new identity with the listed one to catch a file that was replaced, and builds the member's metadata from that second look. So the list and the archive are built from two different reads of the file system, and nothing of the listing status except identity survives to the point where the member is written.

I will make `run.listed` hold the whole `platform::FileStat`, and route every entry through one small step: apply the caller's selection to the path and its status, and record the status only if the entry is accepted. Putting this in one place means the direct-file path, the trailing-separator path and both branches of the wildcard walk cannot drift apart. `DirSearch` has to return a full status from the walk instead of a size and an optional identity, so `Next` loses its out-parameter and gains a `Status()` accessor. Its tests then check that this status matches a separate `StatFile`.

I considered just adding a filter in `AddMember` and keeping the re-stat. That would still let the selection see one status while the archive stores another, and rejected files would already have been counted in `run.totalBytes`. Order matters too. For folders found while recursing, the exclude-list checks come first. For files, the Freshen check comes first. Selection happens before anything is pushed onto `filesList` or added to `totalBytes`. Explicitly named folders are stated through `ExcludeTrailingDelim`. For stored links, the status is the link's own, so `AddMember` must still confirm that the link is unchanged before `ReadSymlink`. Regular files still need their opened identity compared with the listed one.

Tests should pin down several things. A rejected file, directory or wildcard match is absent from the archive and from the byte total. The status that selection sees matches a fresh stat. A file swapped after listing is still skipped as unreadable and never read in its place.